The grid tests, like several other native test files, spell out every field check as its own assertion. Rows and columns, the x and y of a point, and the selection rows after a scroll each take two or four lines. The two OrderCells cases are written out one after the other, and the scroll test only looks at the first recorded scroll. The tests are long and hard to scan, and the scroll history is barely checked. I want each group of related values checked in one compact assertion, using the same style as the other test files, with the full recorded scroll sequence pinned down.

Right now GridTest checks each value of a group on its own line. The layout test checks rows, columns and the blank cell text in three assertions, and the tiny grid's 1 by 1 result in two more. It also declares the second ScreenGrid partway through the test. The point conversion calls CellToPoint twice just to read x and then y. The resize test repeats the rows/columns pair before and after the failed allocation. The scroll test checks column 0, column 19 and both selection rows separately. Then it asserts that scrolledCells has size 2 and compares only element 0, and after ScrollGridColumns it looks at selAnchorColumn alone.

The aim is density without losing coverage. The other native tests are moving to a shared Join helper from tests/native/doc_helpers.h, which formats its arguments into one space-separated string. Using it here keeps the grid tests in the same style. A string comparison also still prints every value when it fails, so diagnostics stay as good as before. I include the header and turn each group into a single EXPECT_EQ against a literal such as "10 20 1" or "14 12". For the blank-cell check I pass the comparison result itself, so a bool shows up as 1. That keeps it honest: it still compares all 200 cells rather than a shortened view. I keep Cell comparisons as plain EXPECT_EQ on Cell values. Those already read in one line, and forcing them through strings would gain nothing.

For OrderCells, I considered writing a helper lambda, but a loop over tuples of (a, b, expected first) is shorter and matches how the table-driven tests elsewhere look. The structured binding copies each tuple, so a and b are local and can be passed to OrderCells by address. I keep both cases: same row with columns out of order, and different rows where the column order would point the wrong way.

The scroll test is where I want to tighten coverage, not just shorten it. Instead of a size check plus the first element, I compare scrolledCells against the whole expected vector: {3, 0}, {-5, 0} and {0, -2}. That pins both row scrolls and the column scroll, with their order. I also fold the column 0 content check and selAnchorColumn into one assertion after ScrollGridColumns. Moving the content check later assumes scrolling columns by -2 leaves column 0 reading "cdefg     ". Each row so far seems to hold the same letter across the row, since column 0 and column 19 matched earlier, so this probably holds. I still need to confirm it against ScrollGridColumns before relying on it.

In the resize test, the row-by-row loop with its "row r" message stays as it is, since a per-row failure message is worth more than one giant string. The failed-allocation path keeps its check that rows and columns remain 14 and 12, now as one Join.

After the change, the tests should still pin down every fact they did before. They should also cover the full scroll record, including the column scroll's entry. I will run the grid suite and check that the Join output for bool and int matches the literals I wrote, in particular the "1" from the blank-cell comparison and the sign in "-2".